The judgment window never announces anything. Once a game is judged, the frame stays on the item list: the start-of-announcement, per-item and results steps all arrive and are ignored. An unattended run cannot finish, so it has to be killed. The frame should run the whole announcement: the introduction, each item page with its explanation and animation, the league, year and area pages, and the results with the right music. The prompt should move it from step to step. Unattended, it should announce and exit cleanly by itself, and a close asked during a wait should end it.

Today CMainFrame::WindowProc returns 0 for WM_START_ANNOUNCEMENT, WM_ANNOUNCE_ITEM and WM_ANNOUNCE_RESULTS, together with WM_NETWORK_START, so nothing past the item list ever appears. The page and area bookkeeping already exists. SetAnnounceStep stores m_page and m_area. OnPromptPressed advances the page, or the area on the area page, and re-posts m_pendingStep. That pending step has nowhere to go. I route the three announcement messages to handlers and leave WM_NETWORK_START swallowed for the judgment network. I keep the handlers and their helpers in a separate source file so the frame's window code stays readable. The header gains the introduction, section introduction, explanation text, message lines, item animation, director, league, year, area and final-message pieces. Each handler returns 0.

The awkward part is re-entrancy. A step pumps messages during its waits, so the prompt can be pressed, or ShowPromptAgain can fire, while a handler is still drawing. I add m_inStep so that ShowPromptAgain stays quiet while a step runs, since the step shows the prompt itself at its end. I add m_stepShown so that a press before the first page does nothing to m_page or m_area. SetAnnounceStep sets it again once a page is on screen. Waits go through PumpAndPost, which remembers the next step and reports 1 when the window closed meanwhile. IsRunning checks IsWindow after each wait, so a close honoured in a wait ends the announcement instead of drawing into a dead window. PollWait is a separate wait of real milliseconds that ignores the presentation's wait time, because the network polling must not shrink when the user speeds things up.

The results music follows a small rule. It is 19 when a human company won, 21 when the best human company came last, and 20 otherwise. I make it a static function of the human ranks and the company count so it can be tested without a window. Probably the win check should come first, so a single company that is human gets 19. With no human companies, the answer should be 20. IsJudgmentNotStarted returns false for now, so a network game is judged like a local one until the network exists.

Other code has to follow. PlayJudgeMusic and PlayJudgeSound now report through a Recorder callback, and posting goes through PostStep so that posts are recorded too. The view's map frame needs to handle area changes and turns properly, since the area pages show it.

For tests, the recorder should pin down the sequence of "music", "sound", "post" and "wait" events with their values for a known game. Separate tests should cover ResultsMusic at its three outcomes, and a prompt pressed before the first page leaving the page untouched. The program test changes: an unattended judging run must exit by itself with code 0 and must log the prompt's automatic presses. When no message is expected, it must count only answers other than the prompt's presses as questions asked.